Opening the grid print preview can freeze the whole application. If the print service accepts the connection and then never answers, the window stops repainting and responding, and the user can only kill the program. The preview should never hang like that. While the printer is being set up the window must keep answering. After a bounded wait the user should see a clear message that the print service is not responding, and no preview should open. Once the service goes away, any work left behind must end on its own and not leak.

Right now `GridPrinter::preview` builds a `QPrinter(QPrinter::HighResolution)` on the stack, on the GUI thread. It then calls `setUpGridPaper` and `measurePages`, and only the measuring pass runs under the long-work dialog. Building the printer probably talks to the print service synchronously. If the service takes the connection and stays silent, that constructor blocks and the event loop never turns. No progress window appears and nothing repaints, because the pass that would show one hasn't started yet.

I can't put a timeout on the printer's own constructor, and I can't interrupt it once it is waiting. So the printer has to be made beside the GUI thread, with the same long-work machinery the pass already uses. A `makePrinterBeside(parent, made)` returns the printer or nothing, and reports a `PrintOutcome`. On failure, `showPrintFailure` shows the service's words and preview returns before any paper setup. Because the construction can't be stopped, it must be a finish that ends alone: if we give up on it, the thread keeps running until the service lets go. A cancel button alone isn't enough, since a user who doesn't cancel would wait forever. So `finishBeside` in the long-work code gets a `finishLimitMs`. While it is running, it checks the elapsed time in its tick callback. When the limit is passed, it cancels the dialog and reports `LongWorkEnd::Failed` instead of `Cancelled`, so the caller can tell "the service didn't answer" apart from "the user gave up". The limit needs a setter, `setPrintServiceTimeLimitMs`, so tests can shorten it. The failure display also needs a hook, `setPrintFailureShower`, so a test can capture the words without a modal box blocking it.

This adds a new progress window labelled `printServiceLabel()` before the pass. Existing tests that count or cancel long-work windows would now see that window first and miscount. They include the one in this file about starting while counting and `cancelledPassShowsNoPreview` elsewhere. Both watchers need to skip a dialog whose label matches and leave it alone. `cleanup` should put the time limit back to its default of 30000 ms and clear the failure shower, so one test's settings don't leak into the next.

For the test I need a service that accepts and never replies. A socket that is bound and listening but never accepted does exactly that: the kernel completes the connection in the backlog and nothing ever reads it. I point `CUPS_SERVER` at that loopback port and set the limit to 1000 ms. I capture the failure words and register a `whenModal<GridPreview>` that records whether a preview ever appears. A 10 ms `QTimer` beat measures the longest gap between ticks, which shows whether the event loop stayed alive.

The test pins down four things. No preview opens. The words shown equal `printServiceWords()`. The whole call returns in under 20000 ms. No gap between beats reaches 500 ms. After that it closes the listener. Closing should refuse whatever is queued there, so the abandoned printer construction fails and finishes, and `waitForWorkEndingAlone(120000)` must then succeed.

Edge cases need care. The listener has to be closed exactly once, whether the test passes or fails partway, so a scope guard closes it, unsets `CUPS_SERVER` and waits for the left-behind work. Otherwise a stray thread would outlive the test. Overtime must set its flag only once. It has to win over `wasCanceled()`, because the timer itself cancels the dialog, and a limit of zero or less must mean no limit at all. The socket calls need the POSIX headers. That ties this test to POSIX hosts, which I should probably check against where the suite runs.